A replacement run from the command line cannot be taken back today. Once it has rewritten files, the old content is gone, and an unwanted or mistaken replacement across a tree has no remedy short of a backup. Users want the command-line tool to keep what each replacement overwrote. They want to list past replacements, and to take one back with `--undo`, the last one or a chosen run. Files changed since then should be left alone and named. The tool should also say when keeping the old content needed real copies rather than links, since that costs disk space.

Right now `RequestFor` builds a `SearchRequest` from the options: the search text, hidden files, case handling. Nothing in it tells the worker to keep the old content, so a replacement is final. `RunCli` installs the stop signals and goes straight to `CliSession(...).Run()`. The only way out of that path is `--help` or `--version`. The worker side is gaining an undo store and a new `UndoKept` notification, and the GUI is already being wired up. The CLI has to take part in both directions: it must ask for old content to be kept when it replaces, and it must offer history and undo as commands of their own.

For the request I set `request.undoFolder` from `UndoStore::DefaultFolder()` and `request.keepUndo` from a new `bKeepUndo` option, which defaults to true. Keeping is then the normal case. An option can still turn it off, though the parser probably needs checking to see that the switch exists.

The worker now emits `UndoKept` with a run number and the count of bytes it copied. In `Handle` I route that event to a new `TellUndo`. Most of the time the old files are hard-linked into the store, so nothing needs saying. When `copiedBytes` is nonzero, the store really does take room, and the user should hear it once. So `TellUndo` returns early when nothing was copied, or under `bQuiet`, or with messages turned off. Otherwise it clears the progress line and prints the amount through `ByteCountText`, along with the run number. The run number is printed so the user knows what `--undo` would take back. Handling the event in the switch also matters because an unhandled kind would otherwise fall through whatever default the switch has.

Undo itself overwrites files, so it needs the same confirmation that replace has. Rather than copy the tty check and prompt from `Confirm`, I move them into a shared `ConfirmChange(question, doing, add)` in the prompt helpers. `Confirm` keeps its early return for search-only runs and `--yes` and then calls `ConfirmChange` with "replace" twice. One thing differs: the failure messages no longer go through `Fail`. They are printed directly with the "pellumar: " prefix, and `Confirm` just returns false. I need to check that nothing relied on `Fail` setting a status or state there.

In `RunCli`, `--history` dispatches to `ListUndoHistory()` and `--undo` dispatches to `TakeBack`, both before the session is built. I do this after `InstallStopSignals` so that a long undo can be interrupted. `TakeBack` gets a lambda that checks `g_signal`. A negative status or a pending signal maps to `128 + g_signal`, matching the usual convention; otherwise its own status is returned. Tests should pin down the following. A replace followed by an undo gives back a byte-identical tree, including modes, times and symlinks. Files changed since the replacement are left and named. An undo that stops part way can be rerun. The copy fallback is reported.